Connections and UDP sockets can be armed in epoll by one thread while another thread closes their descriptor. Arming and closing should not overlap. The code touched along the way should also follow the project's layout: loop and function bodies go on their own lines rather than sharing a line with the header.

In finalize_inet the teardown is already correct. Under g_listen_map_lock it calls close_listener until g_listen_records is empty and deletes and clears g_retired_listeners, then, after releasing that lock, deletes and clears g_retired_udp. The only problem in this function is form. Each while and for loop keeps its body on the same line as the header, which is hard to scan and hard to set a breakpoint on. Elsewhere, one-line bodies such as get_dropped_peer_message_count are being expanded onto their own lines. So I move each loop body onto its own line and leave the order, the locking and the cleanup untouched.

The real fix is elsewhere: an epoll_arm overload for Epoll_overlapped_ex that takes send_queue_lock, the lock the descriptor is closed under. It returns -1 if the socket is already negative. The call sites that arm connections and UDP sockets probably need moving to it, and that still needs a look. This function needs no test, because behaviour stays the same. The overload should be tested for returning -1 on a closed record and for never arming a descriptor while another thread is closing it.